In CScheduler, the bookkeeping for finishing a job is written out twice, in two different completion paths. That bookkeeping decrements the architecture's outstanding count, bumps the done counter, fills in the progress notices and wakes waiters. Keeping the two copies in step is error-prone. I want the logic in one place, with behaviour unchanged.

Today two methods of CScheduler each end by doing the same five steps while holding the lock. They decrement state.outstanding, increment done_, copy done_ and total_ into the notices, and call changed_.notify_all(). The first is the method that pushes doneRecords. The second is the one that queues members for file requests. If someone later changes what "a job finished" means, for example by updating another counter, they have to remember both places. A progress count or wake-up that drifts between them would be hard to notice.

I'll pull these steps into a private helper that takes the ArchState and a pointer to the Notices being built. Both paths keep returning their own notices by value. The helper has to run with the lock already held, just as the inline code does now, and I'll note that in a comment. The order stays the same: the notices get filled in before notify_all. A test should check that done and total in the returned notices still go up by one per completed job on both paths, and that waiters still wake up.